Pasting or copying a channel does not reliably keep its frequencies. The radio can hold a whole kHz that sits on no channel raster, such as 446.00100 MHz, and such a frequency should come across unchanged when the channel is copied or pasted. A frequency on the raster still lands where it does today, so 446.10060 still becomes 446.10000. A clipboard record whose frequency text is not a frequency at all, or is empty, should paste nothing and leave the target channel as it was, not make a channel on 0 MHz. A failed copy command should also say why.

Today UnpackChannelRecord checks the bytes with IsChannelRecord. It then feeds each frequency text from kRecordTexts through SetTextByName and reads the integer fields after that. SetTextByName applies the frequency node's own rule, so whatever that rule refuses is not stored as written. A whole-kHz value off the raster, which the radio accepts and keeps, probably counts as refused, so a channel at 446.00100 loses its frequency on copy. A junk text like "446.1x", or an empty one, is refused in the same way and does not stop anything. The paste still goes ahead and writes the integer fields, which can leave the channel switched on with 0 MHz. The function returns true regardless, so the Copy verb in RunChannelCommand reports no error.

I want a small helper, RecordFrequency, that works on the CFreqNode. It calls ParseFreq first, and if the text is accepted it uses that code, which keeps the on-raster rounding as it is. If ParseFreq refuses only because of CSetReason::OffRaster, I parse the text with ParseCDouble and scale it by the node's divisor. I round the result and accept it when it lies within the node's GetMin and GetMax. Any other refusal returns -1. I could relax the node rule itself, but that would change what a user may type into a cell. The exception belongs only to records, which come from a channel the radio already held.

Unpacking then works in two passes. First I look up each field's node, using dynamic_cast to CFreqNode, and compute both codes. If either is negative I return false before anything changes, which keeps the header's promise that nothing changes on failure. Only after both codes are good do I store them with SetValueByName and carry on with the integer fields. This ordering matters: checking as I write would leave RX set when TX turns out bad. The header comment gets the new rule, plus the extra false case for a text that is no frequency. The Copy branch now sets *error to the channel text followed by " holds no frequency that can be copied." and returns false, instead of failing silently. This needs core/ctext.h, params/freq_nodes.h and <cmath>.

The existing paste test fills part of the record with '1' bytes. Now that a text which is no frequency makes a paste fail, a padded or long text built that way could fail for the wrong reason and blur what the case is checking, namely whether the text ends inside its field. Filling with '0' probably keeps such texts parseable, so the case still tests only that rule. I update its comment to match.

The new test should pin down five things. An ordinary pair comes across exactly. An off-raster whole kHz for both RX and TX, 446.00100 and 146.50100, is kept as it stands. 446.10060 lands on 446100000. And junk or empty texts return false, leave ChOn at 0, and leave both frequencies at 0. A last check runs the Copy command from a channel at 446001000 to channel 5 and expects both frequencies to arrive intact.